The ribbon's "Command Line" toggle can fall out of step with the window. If the command line is shown or hidden some other way, the button keeps its old checked state. The host needs a way to set the toggle to match without re-running the toggle action. The next click must still work as usual.

Right now the "commandline" button on the ribbon is a checkable QToolButton. Clicking it calls the window's toggle slot by name, and the button's checked state only changes when it is clicked. A host that hides the command line with a menu, a shortcut or a saved layout cannot bring the button back in line. Calling setChecked directly would fire the button's signals, so the toggle slot or the ribbonCommand signal would run a second time. That would flip the command line back. So I'll add a public setCommandLineChecked(bool) on PxQtRibbonMainWindow. It stores the state in m_commandLineChecked, finds the "commandline" child on the current ribbon page, and sets it under a QSignalBlocker so the change is silent. Storing the state probably matters so that a rebuilt ribbon can start from the right value, but I still need to check that buildRibbon reads it.

The test uses SlotWindow. It calls setCommandLineChecked(false), then checks three things: the button is unchecked, toggleCalls is 0, and the ribbonCommand spy has counted nothing. It then clicks the button and checks that the button is checked again and toggleCalls is 1. That shows the quiet update leaves the next click working normally.